The GPS layer and the camera-cloud layer carry identical copies of the same setup. Each builds its own point-size state, wires it to the shared point-size setting and to current-camera changes, shifts positions by the global offset and converts them to vertices, and checks that the color, vertex and selection arrays match before recoloring. The copies are already drifting apart; only one error message names its method. I want one shared path for all of this, so both layers behave the same and later fixes land in one place, with no visible change in behaviour.

Today both constructors call `createNode(true, false, GL_POINTS)`. Each then makes an `osg::Point` from `resultLayersHost().pointSize()`, puts it on a fresh `osg::StateSet` on the node, and keeps it in `pointAttribute`. Each connects the size signal to `updatePointSize()` and, when a controller object exists, connects `currentCameraChanged(int)` to `updateDisplayedColors()`. When filling vertices, each computes an offset, which is `globalOffsetOrZero()` if `pointCloudHost().offsetToOrigin()` is set and zero otherwise. Each converts `fallback - offset` through its own file-local `toVec3`. In `updateDisplayedColors`, each fetches the color and vertex arrays and compares their sizes with `selection.size()`. On any mismatch it logs and returns.

The problem is plain duplication, and it already shows. The camera-cloud message starts with "LayerCameraCloud::updateDisplayedColors." while the GPS one starts with just "Array size mismatch." Each new result layer of this kind would copy the same block again.

I'll add a small shared header, `layers/results/PositionLayerSetup.h`, with three helpers. The first is `attachPointSize(node, layer)`. It builds the point attribute and state set, makes both connections, and returns the attribute so `pointAttribute` still holds it for `updatePointSize()`. The second is `positionToVertex(position)`, which applies the offset rule and converts to an `osg::Vec3`. The third is `colorsInStep(layer, prefix)`. It returns the color array when all three sizes agree, and otherwise logs and returns null. The prefix keeps each caller's current message: the camera cloud passes its method name and the GPS layer passes an empty string. A common base class is the other route the code suggests, since both derive from `SelectableGeometry` and share slot names. But that base is probably used more widely, and I don't want to hang point-size and camera-signal policy on every selectable geometry. Free helpers keep the change local. `colorsInStep` has to take the layer so it can read the arrays and `selection`, and those accessors still need a look to confirm they can be reached from outside. The connection to `currentCameraChanged` must move into the helper, or recoloring on camera change quietly stops.

One behavioural detail: the offset is now decided per vertex, not once before the loop. Both the flag and the offset are probably stable for the length of one update, so results should match. The cost is a couple of extra calls per point, which I expect to be negligible. If `globalOffsetOrZero` is a layer member rather than something a free function can reach, `positionToVertex` needs another route to it, and I'll check that first.

Once the helpers exist, the local `toVec3` functions and the `<osg/StateSet>` includes in both layers are dead and should go. The `<osg/Point>` include probably stays while `pointAttribute` is used here. Other layers built the same way should be checked so they can switch over too.

A test should pin down four things. First, vertices equal the raw positions when offset-to-origin is off, and the positions minus the global offset when it is on. Second, a size mismatch between colors, vertices and selection leaves the colors untouched and logs. Third, changing the shared point size updates the node's point attribute. Fourth, a current-camera change still recolors both layers, with the current camera highlighted in the camera cloud and selections colored in the GPS layer.